The programs that dispatch on a parsed choice, such as the korrin client's action and the extractor's operation, switch on bare numbers or on a private enum that copies the numbering. Nothing ties those numbers to what the generated parser produces. If the order of alternatives changes, or a new one is added, dispatch silently goes to the wrong case. We want each word matched by name, and we want a mismatch to fail the build.

Right now the korrin client defines its own `Action` enum, delete through upload numbered 0 to 5. The extractor and its test program switch on raw 0 to 3. The generated headers already provide choice constants and a `_choice_t` type for each choice. I will switch on `static_cast` to that choice type and use the generated names, such as `quorvel___korrin___root___action___delete`, as the case labels. This has two benefits. The case labels now follow the generator automatically. And because the switch is on an enum type, the compiler can warn when an alternative has no case. The local enum copy goes away instead of being kept in sync. I don't want to merely keep the numbers and add comments, because that is what drifts.

The programs no longer hard-code values, but the layout-check file still has to record the numbering the parser produces for each word. Programs and stored records depend on those numbers. The alphabetical order (delete, list, rename, replace, select, upload; and extract, list, read, version) is fixed there with static_asserts next to the existing offset and size checks. A reordering then fails to compile instead of misdispatching. The test should confirm that each command word parses to its asserted value and that the extractor test's `operation=` output still matches. Other dispatch sites probably still need a look.